The two card-game views each carry their own copy of the paint logic. That logic either composes straight into the window's picture or falls back to an off-screen composition kept on the table surface. Drag pacing and dirty tracking are also duplicated in each view, and the two copies have already drifted apart. I want one shared painter used by both views. The test harnesses should keep driving the frame clock, reading the composed picture and rendering a whole fresh table as before.

Today the test harness for the solitaire view sets the view's pacer clock and steps the clock by the pacer's frame length on every move. When no window picture is available, it reads the composed image from the surface's Composition member. ComposedWhole builds a fresh TableSurface and calls its Paint, which lazily creates Composition and composes into it. Now that the views delegate painting, flushing and move pacing to a common painter, the surface no longer owns a composition, and its Paint goes away. Only PaintOnto remains, and it composes into a target the caller supplies.

So the harness must follow. The clock hook moves to the painter's Now, and the frame step uses the painter's FrameMs. The fallback image comes from the painter's Composition accessor, not the surface. For ComposedWhole I make a surface image myself with makeSurface at the view's size and the fresh background's device pixel ratio, then PaintOnto the full client rect. This keeps the whole-table reference independent of the view's painter state. The old Paint clipped the area to the surface's size before composing; PaintOnto is given the view's full client rect unclipped, so I'm relying on the sizes matching. The other harness changes the same way. Tests should still confirm that a drag across frames repaints only dirty areas and that the composed picture matches a fresh whole paint.